On machines with no GPU or only a software GL driver (llvmpipe, softpipe, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe), the page is drawn on the CPU but WebKit still composites it through software GL. That is slower per frame, and it loads Mesa and LLVM into both processes. Pages drawn on the CPU should not be composited unless the user asked for compositing. Also, the rendering variables the application sets for itself leak into every program it starts: openers, and a restarted copy of the application, which should decide afresh. Only the user's own settings should pass on.

Today choose_raster_mode sets composited to false only when the user set the no-compositing variable. Every other case keeps the default of true, even when the mode is Cpu. The table test in the RasterMode suite pins that down: no GPU, llvmpipe, softpipe, LIBGL_ALWAYS_SOFTWARE=1, GALLIUM_DRIVER=llvmpipe and a forced WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 all expect kComposited. The header comment defends this by saying that uncomposited scrolling roughly doubled the time between frames. The benchmark is now read the other way: drawing straight into the window takes about half the frame time on a few cores. It also spares the window's process the software GL driver. So after the user-choice branch I add one more branch: if the mode is Cpu, composited becomes false, and the reason says "not composited: drawn on the CPU". A user who set the compositing variables still wins, because that branch runs first. The rows for WEBKIT_FORCE_COMPOSITING_MODE=1 with Cpu keep kComposited.

The second problem is how the choice reaches WebKit. apply_raster_mode currently sets WEBKIT_DISABLE_COMPOSITING_MODE, GDK_GL=disable and WEBKIT_SKIA_ENABLE_CPU_RENDERING in our own environment. Anything we spawn inherits those values. An opener then gets GDK_GL=disable. A restarted application sees WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, treats it as the user's choice, and never probes the hardware again. Compositing does not need a variable at all, because WebKit has a hardware-acceleration policy in the view's settings. So I stop setting WEBKIT_DISABLE_COMPOSITING_MODE, and the shell sets the policy from choice.composited. That shell code still needs a look to make sure it actually reads the field.

CPU rasterisation has only the variable, and WebKit's own processes need it. GDK_GL likewise has to be in our environment before GTK starts. Unsetting either one after startup is fragile, because WebKit spawns its processes later. Instead I mark them with util::withhold_from_children, which the process helpers honour for run_process, spawn_detached and spawn_watched. Our own getenv still sees the value. I only withhold what we set ourselves. If GDK_GL or the CPU variable was already present, it belongs to the user and must pass on unchanged. That is why the GDK_GL setenv moves inside a getenv check, and why the withhold sits inside the existing nullptr check for the CPU variable.

Edge cases: leave_egl_without_drivers still runs whenever composited is false. It now fires for every CPU case in which the user did not force compositing, not only when the user disabled compositing, and that is intended. The table case with a render node but no context stays Gpu and composited, so the probe-count expectation does not change. The header comments for RasterChoice, choose_raster_mode and apply_raster_mode need rewording to match: composited now means the view's policy, and only the CPU variable remains.

For tests, I update the table rows to the new expectations and rename the test so it says CPU drawing is uncomposited. I also add a test that clears the relevant variables, sets LIBGL_ALWAYS_SOFTWARE=1, and calls apply_raster_mode. It should get Cpu and not composited. The process itself should see WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and GDK_GL=disable, and WEBKIT_DISABLE_COMPOSITING_MODE should be unset. Then it runs `env` through run_process and checks that neither of our variables appears while LIBGL_ALWAYS_SOFTWARE=1 does, since that one is the user's own setting. The test needs util/process.h.

This test calls the real apply_raster_mode, so it may probe EGL and change process state. Its expectations don't depend on the hardware, because LIBGL_ALWAYS_SOFTWARE forces Cpu whatever the renderer. Withholding across all three spawn paths is covered separately in the process tests.